The RTF import has to stay correct when formats take turns, as they do in letters with mixed runs and in tables whose cells alternate between paragraph formats. Each run and each paragraph should get exactly the format its own control words describe. Bold must not leak into a following italic run, and a size must not stick to the next run. A font that is defined again partway through the document should apply only to the runs after that point. Earlier runs keep the font they had. Without this, imported documents quietly get the wrong fonts, weights or indents.

The reader turns RTF groups into character and block formats. It probably reuses or caches formats it has already seen instead of building a fresh one for each run. That kind of shortcut goes wrong when several states alternate. An entry can be evicted or matched against the wrong key, and then one run inherits the state of another. The same thing can happen with paragraph state inside table cells. The font table has a similar weak spot. If font numbers are resolved once and kept, a later fonttbl group that redefines a number changes nothing. If they are resolved lazily, it also reaches back into runs that came before it. The reader's lookup and caching paths still need a look to see which of these happens.

Rather than guess from the implementation, I want a test that drives exactly these patterns. There are five character states: two fonts, bold, italic and a larger size. They cycle twice, so every state comes round again after the others. On the second pass each one has to resolve to its own format and not to a neighbour's. The italic run also checks that its weight is normal, so bold from the group before it has not leaked in. Run a also checks that it keeps the 10-point base size from \fs20 rather than the 14 points of the \fs28 run.

For blocks, I use a two-column table over three rows. The left cell has \li100 and default alignment, and the right cell has \qr after its own \pard. Checking every row catches a cached block format that crosses from one cell to the other. I compare the left margin as 100 / 15.0 and the right cell's margin as 0, because \pard must reset the indent. Finally, font 1 is used, then redefined as Courier New in a later fonttbl group, then used again. The run before the redefinition must stay Times New Roman and the run after it must become Courier New.

The test relies on the existing helpers lies, formatVon and tabellen. The run text carries the round number, so formatVon can find each run on its own. If the test fails, I fix the reader's format reuse and font resolution so that they key on the complete state and on the font table that is in force at that point.